Every test fixture that needs a throwaway folder makes and removes its own. They use different naming schemes, different creation calls and different cleanup, and some of that cleanup is partial. The set-command file tests should take their folder from one shared helper, used across the test suite, that creates it fresh and always deletes it afterward.

Right now SetFileTest::SetUp builds a path under temp_directory_path from the gtest random seed and the current test name. It removes anything left at that path, then creates it. TearDown calls CloseLogFile(ctx_) and then remove_all on the folder. Other fixtures each do this their own way: mkdtemp with rm -rf via std::system, unlink/rmdir lists, or a TempFolder struct in the tty helpers. I'm moving all of them onto a shared ScratchFolder in support/scratch_folder.h. It creates the folder on construction, deletes it on destruction, and offers path() and Write().

Here I hold a ScratchFolder scratch_ member and initialise a const dir_ from scratch_.path(). That way PathOf and the tests stay unchanged. Declaration order matters: scratch_ has to be declared before dir_ so it is constructed first. TearDown keeps only CloseLogFile. It runs before the members are destroyed, so the log file is closed before the folder is deleted. A test should confirm that files written under PathOf still read back through Contents, and that each test gets a fresh, empty folder.